The strategic-map window's gadget preview is only half wired up. Choosing a ScrnGadg.gdg from the recent-files menu just reports that loading it is not available yet. The gadget preview keeps its own recent-file submenus, and these fall out of date when the lists change or are cleared. The background submenu of the shared menu bar does not follow this window's image archive. After a strategic map file is read, the per-list gadget status buttons can still show a comparison from the earlier file. Loading, the menus and the buttons should all agree with the current state.

Right now the window itself owns all the gadget-preview state as loose members. These are the CCImages and ScrnGadg file names and entry counts, a vector of decoded backdrop pictures (reset to 25 empty slots in eventOpen), the canvas backdrop, a QPointer to the preview window, and five booleans for the list and preview switches. eventOpen clears these one by one and copies four of them from the settings. eventClose closes the preview if there is one and writes the same four back. Loading CCImages is a member function of the window. Loading a ScrnGadg from the recent menu goes to showNotAvailableYet. So the feature is missing, and there is also nowhere sensible to put it.

My plan is to move all of this into one gadgets object that the window owns through gadgets_. It holds the archives, the gadget images, the backdrops, the preview and its switches. The window then implements the PreviewOwner interface that the preview asks things of. I considered giving the gadgets object a back-pointer to the whole window, but that would pull the window's full surface back in. Instead I pass a small set of hooks, each a lambda. One gives the focused list and one says whether the map list shows gadget rectangles, which it reads from the RadioButtonSMPreviewGDG radio button at call time. Three more tell the window that the recent ScrnGadg list, the recent CCImages list or the background menu changed. The object is built in the constructor after CreateControls and AddMenuHandlers and before the document listener is added. The radio-button lookup runs lazily, so its order against CreateControls matters less, but it is cleaner this way.

Opening and closing now go through the object. eventOpen calls windowOpened with the settings in place of ActionShowGDGNamesAndOffsets and the field resets. It must still come before applySettings, because the stored column widths have to replace the widths the gadget-column switch just set. Where eventOpen used to tick the "none" background item by hand, it now calls PopulateMenuGadgPreviewBack. eventClose calls windowClosing, which closes the preview and stores its switches. eventEnableMenuItems has to read the file, entry count and switches from the object instead of the removed members.

The menus need extra care. The preview window has its own recent CCImages and ScrnGadg submenus, so PopulateMenuRecentCCImages and PopulateMenuRecentScrnGadg should also repopulate the preview's copies when a preview is open. Clearing a recent list has to go through those same functions and not through the bare populate helper. Otherwise the preview keeps showing the stale list. The menu bar is shared between windows, so eventEnableMenuItems should rebuild the background submenu for this window's archive. A gadget command can wait on a message box, and while it does, the gadgets object reports busy. During that time the commands that would start another gadget load should be disabled, or a second load could start in the middle of the first.

For the stale status buttons, when the document signals Replaced I will call SetGDGStatusBevelButton for every list in kAllSmLists. A newly read file means that no gadget file has been compared yet. This must happen even where the stored status value did not change, because the GdgStatus change alone would not fire in that case.

Tests should check several things. Opening with given settings and then closing writes the preview switches back unchanged. Choosing a recent ScrnGadg now loads it rather than showing the not-available message. Clearing a recent list while a preview is open empties the preview's submenu too. After a Replaced change, all list status buttons show the "not compared" state. The gadget load commands are disabled while the gadgets object is busy.